When a test makes closing a FITS file fail, the wrapper returns early and never releases the file. The unit leaks, and whatever was written to it may still reach the disk later, so a run that is supposed to have failed leaves a half-written file behind. A failed close should behave like the FITS library's own failed close: the file is let go and its unsaved changes are dropped. Tests also need a way to tell whether any call that can modify a file has been made, so they can check that read-only paths really leave files alone.

Today fsopen and fsinit open files with ffdkopn and ffdkinit, passing the name cut to kFileNameMax, so every write goes straight to the ordinary disk file. fsclos calls Enter first. When the status is already set, or when the fault hook injects a failure, it returns at once and ffclos never runs. An injected close failure therefore leaves the fitsfile open, and pending buffers may be flushed later. Nothing records whether a call could have changed a file.

To drop changes on a failed close, the bytes must pass through a layer I control. So I route opening and creating through our own I/O driver. driver::NameFor builds the driver-qualified name, and ffopen and ffinit take it in place of the disk-only calls, because they probably parse that form and pick our driver. The name is no longer cut to kFileNameMax here; I still need to check what NameFor does with long names. On an injected close failure, fsclos marks the driver handle as failed, so nothing is kept, and then calls ffclos with a throwaway status so the unit is still freed. It does this only when the status was clear on entry. A close skipped because of an earlier error keeps its current behaviour. I would rather mark the handle in the driver than try to undo writes inside the wrapper, because the driver owns the bytes.

For the change count, Enter increments a counter whenever MayChange says the wrapper can modify a file. Every wrapper counts except those whose name starts with "fsg" and the fixed list of fsopen, fsinit, fsclos, fsmahd and fspsvc. The counter goes up before the hook runs, so an injected failure still counts. It goes up only when the status was clear, and ChangeCount exposes it. The driver's MarkFailed and NameFor, and the header declaring MayChange, ChangeCount and DiscardChanges, need to exist with matching signatures.

Tests should pin down four things. After an injected fsclos failure, the unit is released and the file on disk lacks the unsaved writes. A close with a status already set does nothing. Read-only sequences leave ChangeCount unchanged, and a single write increments it. DiscardChanges must also tolerate a null unit or a null Fptr.